Tests that depend on Debian's fonttools quietly skip when it is absent, even in CI, where the install step should have provided it. A broken or missing install step can therefore hide as skipped tests. In CI these tests should fail instead. Developers without fonttools should still get a skip, so they can run everything else.

Today both TTXConversion tests open with a plain check: if fontToolsAvailable() is false, they call GTEST_SKIP with "Debian's fonttools is not installed". That skip fires just the same in CI, so if scripts/install-deps stops installing ttx or python3-fonttools, the suite stays green and nobody notices. The decimal-comma locale test in the geometry strings file has the same pattern. So the fix belongs in the shared test support header, not in each file. There I am adding LF_REQUIRE_INSTALLED(available, what). It fails when runningInCI() is true, meaning CI equals "true", and skips otherwise.

In this file, each skip becomes a call to that macro. The message names both ttx and python3-fonttools so the reader knows what to install. Because the macro uses GTEST_FAIL or GTEST_SKIP, it returns from the test body, and the setup after it never runs. This file probably already includes the support header. If it does not, the include needs adding, as the geometry file needs it. A test of the macro itself, perhaps using ScopedEnvironment to set or unset CI, should pin down skip outside CI and fail inside it.